The settings writer, which rewrites the INI file holding the database login, calls POSIX functions directly, so it cannot build or run on Windows. It should work on both through the project's platform layer while keeping what it promises today. The rewrite must be atomic and durable. A new file must be readable by its owner only, and a replaced file must keep its permission bits. A symbolic link at the path must stay a link, with the file it points to replaced. A missing file still counts as empty rather than an error.

Today the writer is plain POSIX. `ReadLines` opens with `fopen` and tells a missing file from a read failure by checking `errno == ENOENT`. `WriteAtomically` does the rest by hand. It uses `lstat` and `realpath` to resolve a link and keeps the old `st_mode & 07777`, defaulting to 0600. It creates the temporary file with `mkstemp`, then calls `fchmod`, a `write` loop that retries on `EINTR`, `fsync`, `close` and `rename`, and `unlink` on failure. Last, it opens the directory with `O_DIRECTORY` and fsyncs it, finding the directory by the last `/`. None of this exists on Windows, and the errno test does not carry over either, so every one of these steps has to go through the platform layer.

For reading, I check whether the file is there before opening it. If `Plat_Stat` succeeds and reports `PLAT_MISSING`, `ReadLines` returns `INIW_OK` with `*exists` false. Otherwise a failed `fopen` is simply `INIW_READ`. That removes the dependence on errno values, which differ between C runtimes.

For writing, I use a small `Target` helper. It stats the path without following a link. If the path is a link, it resolves it with `std::filesystem::canonical`, which works on both systems, in place of `realpath`. The helper now runs even when the file does not exist yet, where `Plat_Stat` should report `PLAT_MISSING` and leave the path as it is. There is no portable `mkstemp`, so I build the temporary name myself: the target, a dot, eight hex digits and `.tmp`. The tag mixes `Plat_Pid()`, `Plat_MonotonicMs()` and a counter. I open it with a new exclusive-create flag plus an owner-only flag and `PLAT_NO_FOLLOW`. I retry with a fresh tag only when the open reports the name as taken, up to 100 attempts. A name that does not fit the 4096-byte buffer is `INIW_WRITE`.

The permission logic changes shape. Today the writer computes the mode first and then applies `fchmod`. Instead, the file is created 0600 on POSIX, and when an old file exists its bits are copied over by a new `Plat_CopyAccess`. On Windows that call does nothing, because a file takes its folder's rights. The data then goes through `Plat_Write` and `Plat_DataSync`. The file is closed before `Plat_Rename`, because Windows refuses to rename an open file. The old code already closed first, but I say so in a comment so nobody reorders it. On failure `Plat_Remove` clears the temporary file. The directory sync goes through `Plat_SyncDir`, and the separator search accepts both `/` and `\`.

The platform header and the POSIX implementation need the two flags (`O_CREAT|O_EXCL` and mode 0600 versus 0644), `Plat_IsExisting` for `EEXIST`, and `Plat_CopyAccess` using `stat` plus `fchmod`. The Windows side needs matching definitions, which still need writing and a check. The rename comment in `PlatFileOps` should state the close-first rule. The last-run writer and log rotation rename files the same way, so they probably want the same treatment.

Tests should pin several things down. A round trip must keep the other lines. A fresh file must come out as 0600. A file at 0644 must stay 0644 after a rewrite. A link must still be a link afterwards, with its target holding the new text. A missing file must read as empty with no error. After both success and a forced failure, no `.tmp` file may remain next to the target. A pre-created file under a colliding name is hard to arrange deterministically, so the retry may only get a light check.